The test sources have drifted from the project's formatting style. Function and test bodies open their brace on a separate line, some statements and initialiser lists run past the line width used elsewhere, and trailing comments and macro continuation backslashes are padded into columns that no longer line up. Every edit to these files therefore picks up unrelated whitespace noise, and a formatting check cannot run over them cleanly. I want the tests to read the same as the rest of the code, with no change to what any test checks or how it behaves.

The UTF-8 and colour tests put the opening brace of each TEST and of each EnvScope member (set, the destructor, apply) on its own line. The other test files do the same for their helpers: connect_to, motor, arm_frame, earlier_state and send. Elsewhere the code attaches the brace to the signature. Some lines are also too long: the `what` description built from CLICOLOR_FORCE, NO_COLOR and CLICOLOR, the catalogue key array, and the long parse call in the command-line test. This is probably because these files were written before the formatter settings were applied, or were never run through it. Either way the fix is whitespace only.

I want to run the project's formatter over these files rather than edit them by hand. Hand fixes would drift again, and the formatter's output is what any later check will compare against. The result should be plain. Braces attach to the signature. An overlong expression breaks at a `+` or after `=`, with the continuation lined up under its operand. A braced list that no longer fits goes one element per line, as with the catalogue keys and the multi-field TranslateCase entries. The padded trailing comments in the StatusReception Case struct become comments set two spaces after the code. The backslashes in EXPECT_IN_FRESH_PROCESS get realigned to the longest line of the macro.

One case needs care. The malformed-bytes input is written as two adjacent literals, "a\xc0\xaf\xe8\xae" and "b\xed\xa0\x80\xc3\xa9". The split is there on purpose: merged into one literal, the hex escape \xae would run on into the following 'b', which is also a hex digit, and the bytes would change. The formatter only moves the two literals onto lines of their own. It stays a separate literal, so the byte sequence and the expected decoding stay the same. I will check that this spot still reads as two literals after the run. The macro body also needs checking, because its contents are only realigned and must stay the same statement.

Nothing outside whitespace and line breaks should change. No identifiers, strings, test names, expected values or case tables are touched. I should scan the result for any reflow inside a string or comment that alters its text. The long kMotorCountText string and the EnvScope comment should come through as they are.

No new test is needed, because behaviour doesn't change. The existing suite should build and pass exactly as before, including the round-trip over every scalar value, the pseudo-terminal colour table and the fresh-process death tests. A second run of the formatter over these files should then report no differences. That second check is what shows the files now match the style.